The benchmark is gaining a part that times repeated queries, from 1,000 to 1,000,000 rows, in one process beside a plain sqlite3_step loop. The standalone plain-loop program keeps its own private copy of that loop. Both should time the very same reading of every column, so their figures stay comparable.

Right now this program defines its own helper, stepEveryValue, in an anonymous namespace. It steps the statement to the end. For each row it reads every column through sqlite3_column_value and adds to a checksum: integers as they are, floats truncated to long long, nothing for NULL, and for text or blobs 1 if the text pointer is non-null plus the byte count. It returns the row count. The in-process repeat benchmark needs exactly this loop as its reference. If each place keeps its own copy, the two can drift apart and the ratios stop meaning anything.

So I drop the local copy and have main use one shared definition, probably next to the other bench helpers. That definition still needs a look to confirm it has the same signature and checksum rules. The argument check (fewer than 2 arguments after the program name returns 2) stays as it is. A test should pin down that this program reports the same row count and checksum as before on the large table, and that the in-process loop gives the same numbers for the same statement.